Today zevgeom accepts an output path whose extension names no format it can write, such as `y.msh` or `box.dat`. It also accepts `--compress` with formats that have no compression, such as legacy `.vtk` or `.cgns`. Both should be usage errors: exit code 1 with a clear message. For a bad extension, the message should list the formats the tool writes (.vtk, .vtu, .vtp, .pvtu, .pvtp and .cgns). For `--compress`, it should say the option applies only to the XML formats. The check should behave the same in every command that writes output.

The commands that write a file (`convert`, `generate`, `slice` and probably others) pick a writer from the output's extension. Nothing checks that extension up front, so an unknown one is only discovered late, or not clearly. `--compress` is taken even where the format has no compression, so the user's request is silently ignored. I want one check, declared next to `declareOutput` and `checkPositionals` as `checkOutputFormat(Options const&)`. It runs before any work and throws a UsageError. The existing usage-error path then exits with 1 and prints the message. A shared function keeps the wording identical across commands, which beats checking inside each writer.

The messages need to be exact. For a bad extension the text is "cannot write 'y.msh': the formats are .vtk, .vtu, .vtp, .pvtu, .pvtp and .cgns, by extension". For compression it is "--compress applies to the XML formats (.vtu, .vtp, .pvtu, .pvtp), not to 's.vtk'". The extension check should run first, so a file that is both unknown and compressed gets the more basic complaint. Each command that writes output still needs a look, to be sure it calls the check.

In `UsageErrorsExitWithOne` I add four cases: `convert` to `y.msh`, `generate hex` to `box.dat`, `slice --compress` to `s.vtk`, and `convert --compress` to `b.cgns`. Together they cover two commands for each error. The hostile-files test makes a FIFO named `out.fifo`. I rename it `out-fifo` so its name no longer has a dotted extension that reads like an output format. Its writes go through the `fifo-link.vtk` link, which stays a valid extension.